Some lines in the sink-selection code run past the project's line-length limit. Two single-line `if` statements in `New_Sink` and `TR_Create_Client` are too long. They should be wrapped to fit, with no change in behaviour, so the code passes the formatter check and reads like the rest of the tree.

Two statements in this file put the whole `if` and its action on one line, and both overrun the column limit. One is the FileBin/File comparison that returns `New_File_Sink`. The other is the help check on `command_line` and `from_string` that calls `Print_Help_Text`. Other files in the tree are probably getting the same formatter pass, so this should look like what the formatter produces and not like a hand-picked style. I'll break after the condition and indent the call on its own line. I won't add braces or restructure the logic, because that would go beyond a formatting fix.

The meaning must not shift. The same `strcasecmp` tests should run in the same order, Network stays first and Auto is handled after, and help still prints whether or not a client was made. No new test is needed. The existing sink-selection and help tests should pass unchanged, and running the formatter check over the file should come out clean.